On a 256-colour display the program starts and shows only a black window, because its pictures are drawn in true colour. Today it refuses to run only when the display has fewer than 8 bits per pixel. Displays below true colour (under 15 bits per pixel) should also be refused, with exit code 1 and a message box captioned "Quendar Can't Run" saying the display must be set for true color. That way the person knows what to change instead of staring at a blank window.

Right now Refuse_Small_Display reads BITSPIXEL from a screen DC. If the value is at least 8 it returns false and the program carries on. If it is under 8 it shows a MessageBox saying "The display must be set for 256 colors or more." and calls Refuse. That lets an 8-bit display through, and since the pictures are drawn in true colour, that display gives a black window. I'll move the decision into a free function, Display_Refusal, which takes the bits per pixel and returns the refusal text, or an empty string when the program can run. It keeps the old message below 8 bits and adds a true-colour message below TDevice_Caps::True_Color_Bits (15). Keeping it separate from the DC makes it easy to test and keeps the wording in one place.

There is a catch with how the message is shown. On such a display the program's own message box could be as black as everything else. So I'll add a virtual TBackend::System_Alert that returns false by default. The refusal goes through the system's box when a desktop is running and the backend supports one, and falls back to ::MessageBox otherwise. I still need to check that the test harness records Boxes through whichever path it uses.

The test should go through the edges as a table. At 4 bits it expects the old text. At 8 and 14 bits it expects the true-colour text, with nothing made, no title window, exit code 1 and nothing deleted. At 15 and 16 bits the program should start normally and stop with 0. Keeping 14 and 15 next to each other pins down exactly where the boundary sits.